When the settings file is swapped for a symbolic link while the program is running, the user is told that the file "is not an ordinary file: it is a folder, a named pipe, a device, or a link that does not lead to an ordinary file" and is asked to remove or rename it. That is misleading. The link may well lead to an ordinary file, and removing it is not what helps. The user should instead hear, once, that the file was replaced by a link after the start and is not followed, that restarting picks up the file the link leads to, and that choices made now will be lost.

Today `storeBytes` calls `lstat` on the settings file. Anything that is not `S_ISREG` goes to the `notAFile` path, and a link counts as not a regular file. If the later open fails with `ELOOP`, which is what happens when a link appears between the check and the open, it also goes to `notAFile`. Both cases lead to `notAFileText`, which lists folders, pipes, devices and dangling links and tells the user to remove the file. A link that turns up after the start is a different situation. The comment on `storeBytes` already says such a link was put there after the check. The program refuses it on purpose, so the user needs a reason and a remedy that fit this case.

I'll add a separate trouble, `NowALink`, with its own text from `nowALinkText`, reported through `tellOnce` like the others. That way it is said once per file and run and does not come back with every value. In `storeBytes` a check for `S_ISLNK` goes before the `S_ISREG` test. The `ELOOP` branch after the open also goes to the new message, since that is the same race seen a moment later. Changing the wording of `notAFileText` would not work, because that text still has to cover folders, FIFOs and devices. Splitting on the cause keeps both messages accurate. Adding the new value at the end of the `Trouble` enum leaves the existing values as they are.

The new text names the file with native separators and the program title. It says a link put there after the start is not followed, that starting again uses the file the link leads to, and that choices made now are lost when the program ends. A non-ENOENT `lstat` failure still goes to `unreadable`, and an absent file still reads as empty bytes. Everything else that is not an ordinary file still gets the not-a-file message.

The test that swaps the settings file for a link while 300 writes run should now collect what the user was asked. Because of the race, the message may or may not appear. So the test should accept no messages, or exactly one that matches the new text word for word. More than one message, or any other message, must fail the test. The existing checks stay: the notes file behind the link is never written, and the swapper really did swap.